When a change to the data folder is cut short by a power loss, the versions folder can be left with a newest entry that is empty or garbled, or with an unreadable cursor. Neither file is flushed, so this is expected wreckage. Today, loading treats either case as damage: the whole folder is set aside and the undo history is lost. Such leftovers should be settled quietly instead. The state before the interrupted change should stay reachable, and a live pair the versions did not expect should be kept as a change made outside.

Right now `load` reads every `*.entry` file in whatever order `entryList` returns. The first one that fails `readSmall`, fails `decodeEntry`, or carries an id that does not match its file name makes it return false with "its entry … cannot be read". A cursor that `readCursorFile` rejects also fails the load. Both files are written without a flush when a change begins, though, so after a power loss they can be empty or partial while the rest of the folder is sound. Setting the whole folder aside for that throws away a history that is still good.

I sort the names newest first by `entryIdOf`. Then "the newest entry" means the first one read, with `entries` still empty. That entry gets a pass only if it is a regular file and its id is positive. In that case I drop it and everything it kept, through a new helper that removes every file whose name starts with the entry's zero-padded id prefix, and then carry on. Any unreadable entry below a readable one is still damage, because only the newest one could have been cut short. This also keeps a plain symlink or odd file type from being forgiven. An unreadable cursor is removed rather than trusted, so the newest change made counts as current.

If the change did reach the live pair, that pair no longer matches the last entry. I expect it then gets kept as an outside change on top of the prior state, but that path needs a look. Tests should cover an empty newest entry, a garbled newest entry, and an empty cursor, each loading fine with undo restoring the earlier state. The damage test's "entry" and "cursor" rows become an "older entry" case, which needs two kept changes so the damaged entry is not the newest.